The committed fuzz corpus for DXF section import is only run by the fuzzer. The regular test suite never checks it. A corpus file that makes the importer throw, or makes it fail while leaving the section half-changed, therefore goes unnoticed in ordinary runs. I want a unit test that feeds every committed corpus file through the import. For every file the import refuses, the model must stay exactly as it was. The test should also confirm that the corpus is not empty and that not every file is refused.

The DXF import tests today build their input from small helpers like drawing and lwpolyline. They check results through imported or importError, and the bad cases run through a parameterised suite. None of them touches the files under tests/fuzz/corpus/dxf_import, although those inputs are probably the most varied ones we have. I will iterate that directory with std::filesystem::directory_iterator, anchored at ZOR_SOURCE_DIR so the test does not depend on the working directory. That macro still needs a check that the build defines it for this test target. I read each file in binary mode into a string and hand it to importError. That path already goes through splitTextLines, so line endings in the corpus files get the same treatment as elsewhere.

For each file, I copy the model before the import. If an error comes back, I compare the result to the copy with test::sameSection, so a refused import cannot leave a partial section behind. I do not assert anything about files that import successfully, because their contents vary. I count files and refusals and expect at least one file, which catches an empty directory passing silently. I also expect fewer refusals than files, so the test fails if the importer starts rejecting everything.